The test fixture in this marker-record test file is a generic struct named Skeleton, although all it builds is a root, a thigh and a twisting shank. The name is misleading and may collide with, or be confused with, a real skeleton type elsewhere in the project. Rename the fixture so its name says what it models.

The test file defines a helper struct called Skeleton. Its constructor wires thigh to root at level 1 and shank to thigh at level 2, where the shank twists with variable 3 about X over length 2, as the comment above it says. Two tests create it: AttachAndDetachKeepChainsCountersAndVariables and AttachTakesThePairAlong. Both put marker records on s.shank or s.thigh. The name Skeleton suggests a full body model, which this is not. A project that deals with poses and markers probably has, or will have, a real skeleton type, so a file-scope struct with that name risks shadowing or an ODR clash when test files are linked together. Whether the struct sits in an anonymous namespace is something I still need to check.

I'm choosing ThighAndShank because it names exactly the two segments the fixture builds. I'm renaming rather than wrapping it in a namespace, since the problem is mostly about what the name tells a reader. Only the struct, its constructor and the two declarations that use it change. The member names root, thigh and shank stay as they are, so none of the test logic changes. The tests already cover this: they should compile and pass exactly as before. I should also grep the other test files for any use of Skeleton.